The installer can only install or remove a mod. When a newer or older version of an installed mod sits in the mods folder, the user has to untick the old one, run it out, then tick the new one and run it in. That is two separate runs and two separate writes, and the mod can be left half-upgraded between them. I want an "Upgrade to ..." choice for an installed mod. It should run the old version out and the new one in as a single operation. It should refuse, and warn, exactly as ticking does today, and it should report write failures in the same box.

Today OnTickChanged handles a refused run inline. When the run engine gives back a RunRefusal, the tick is put back and a switch decides what the user sees. A missing main script shows error 4. A parse fault shows nothing more, because the parser has already reported it. NotAMod shows an error box built from CurrentModPath() and kNotAModText. AlreadyRecorded reloads the log and shows AlreadyRecordedText for the mod's install.log key. FilesShowResult asks RepeatRunQuestion, and on Yes it re-ticks and opens the install window. AfterRun does the same kind of thing for write failures. It builds an error BoxRequest from RunWriteFailureText, converts the line breaks to CRLF and cuts the last two characters, because the box has no break after its last line.

The upgrade path needs both of these messages. PrepareUpgrade runs the old file out and the new one in, and either run can be refused for the same reasons a tick can be. The header comment already promises that a refusal "is told in a box" and that a repeat run "asks first, as a tick does". FinishUpgrade must report a write failure the same way AfterRun does. Copying the switch and the box-building into the upgrade file would let the wording drift apart, so I'll move each into a private member, TellRefusal and ShowWriteFailure. The tick path and the upgrade path will then both call them.

TellRefusal cannot read the current mod the way the inline code did, through CurrentModPath() and ModLogKey of mod.name. During an upgrade there are two mods, and the one being refused may be the new file, not the selected item. So the caller passes the mod path, the log key and the install direction. OnTickChanged passes exactly what it used before, CurrentModPath(), ModLogKey(selectedFolderName(), mod.name) and nowTicked, so its behaviour does not change. I also want the function to make no state decisions. It only returns true when FilesShowResult is answered Yes, and the caller restores the tick and opens the window. Every other case returns false, and the caller's existing reset of m_forumFiles and PutBack still runs. The ReloadLog side effect on AlreadyRecorded stays inside the helper, because the upgrade path needs the refreshed log too.

ShowWriteFailure takes the FileFailure and keeps the two-character trim. The trim assumes the converted text ends in a CRLF, as it did before. I'm not changing that, but the upgrade caller should pass a failure of the same kind. The rest of the upgrade lives in a separate source file, InstallerSessionUpgrade.cpp, while the header carries its declarations, the new ModVersions include, and the m_upgrade and m_upgradeView members.

For tests, the tick path should be pinned down unchanged for each refusal. That means the same box kind, caption and text, including the NotAMod text with its trailing ".\r\n\r\nNothing was done.". It also means a FilesShowResult answered No puts the tick back, and answered Yes returns OpenInstallWindow with the tick kept. A write failure after a run should still produce an error box whose text does not end in a line break. The same expectations should then hold when the upgrade path hits each refusal.